Several test sources, including the braid parsing and presentation tests, have lines longer than the project's column limit and trailing comments that line up unevenly. The formatter flags these files, which adds noise to reviews and makes a formatting check fail. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. Expected strings such as "Braid description has to many strands" must stay exactly as written, because they have to match the messages the program really produces.

Right now the test file for braid parsing and presentation building has a handful of statements that run past the line limit. One is the case table entry in RejectsBadDescriptionsWithTheFirstFailingCheck that pairs a built braid text with its expected message. Another is the EXPECT_TRUE that accepts either "Too many generators" or "Too many relators". There is also the CrossingRelator comparison in ExpectPresentationOfClosure and the ASCII check built on std::all_of in the export test. The trailing comments on the Closure struct's fields are also padded to a column that no longer matches the longest declaration. None of this is a logic problem.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the check would still complain. Raising the limit or fencing the lines off with formatting-off guards would also hide the issue rather than fix it. The formatter breaks at token boundaries. So the table entry splits after its comma, the boolean condition splits at the ||, and the long assertions move their second argument or the whole lambda call onto a continuation line. The Closure comments fall back to two spaces after the widest member.

The risk is changing meaning while moving text. The message strings and the expected file line "-01A-01B+01C+01B\r" have to come through byte-for-byte, including the existing misspelling, because they are matched against real output. The streamed diagnostics after `<<` must stay attached to the same assertion. Where a string literal itself gets split, for example the long braid in the elimination trials test, adjacent literals concatenate back to the same text. I still need to read the result to confirm no comma or digit got lost at the break. The same treatment applies to the other test files the formatter flags: the elimination trials tests, the CLI write-failure tests, the panel display tests and the braid picture tests.

No new test is needed, because nothing under test changes. The check is that the whole suite passes exactly as before and that the formatter, run again, reports no further changes on these files.